The printed results list lays its columns out only as shares of the page, copying the on-screen widths. A column that is narrow on screen, such as a date, can be squeezed until its dates no longer fit, while a wide folder column takes more room than it needs. Printed columns should be wide enough for their title and widest cell, with the rest of the page shared as on screen. When the page is too narrow, the long columns should give way and wrap, and the short ones should stay on one line.

Today PrintTabStops turns the screen widths into tab stops by share of the page width, and RowsPerPage counts how many rows fit below the title and rule. Neither looks at what a column actually holds, so a screen-narrow date column can print too narrow. I am adding FitPrintColumns, which takes each column's needed width (title and widest cell) plus the screen widths.

When the needed widths fit, I hand out only the leftover room through PrintTabStops, so the screen proportions still count. When they do not fit, the widest column, usually a folder, shrinks alone as long as it keeps a quarter of the page. Otherwise I sort by need, let the columns that need no more than an equal share of what is left keep their width, and split the rest equally so those cells wrap. Every width stays at least 1. An empty page gives all 1s, and no columns gives an empty result. Because wrapped rows vary in height, rows per page is no longer a fixed count, so I drop RowsPerPage and its tests. The printing code that called it probably needs a look. Tests should pin down each branch with exact widths.